The RTF reader mishandles several kinds of content. A lone \nonshppict group, or a shape (\shp, \shpgrp) that holds no text box, is not kept whole and shown as one picture, so it is lost or broken when the document is edited and saved. The groups that give a comment's author and date get separated from the comment. Shapes with nothing decodable should also show a box of the shape's own size. All of this should survive editing and be written back unchanged.

Today only \shppict and \object start a kept picture set, with OnClose::EndObject naming the object case. finishPictureSet returns at once when the outer group is itself a picture set, before it handles the \nonshppict that follows a \shppict. With no shown picture it draws a box from \objw/\objh, or else 96 by 96. I plan to rename EndObject to EndPictureSet and use it for \object, for a standalone \nonshppict and for \shp/\shpgrp. A shape that holds \shptxt stays with the text-box path in startKept, which is why I probe ahead through a copy of the tokenizer. I also move the outer.pictureSet early return after the \nonshppict handling, so a nested \shppict still takes in its companion. PictureSetState gets shape[4] for the first \shpleft/\shptop/\shpright/\shpbottom given, with INT_MIN meaning unset. That gives a fallback size, used only when all four are set and right > left and bottom > top.

For comments, annotationPart records where the author/date groups start, how deep they sit, and the main event count. If the only enclosing group closes, popGroup moves the prefix out to that group. startKept then stretches the annotation's sideStart back to it. Tests should cover a lone \nonshppict, a shape with and without text, a shape size fallback, and a comment whose prefix has body text in between, which must not be kept with it.